The UI tests look up translations by reading each language's text file from the source tree. The program itself reads the assembled localise resource, so the tests can pass while the program shows something else. Tests should check the texts the program actually loads.

Right now translationOf reads a per-language file with its own linesOf helper. That helper normalises CRLF, splits on newlines and drops one trailing empty line. englishLines does much the same with a separate English file. Both read source files, not the program's resource, so a mistake in how the resource is assembled would go unnoticed. I want one shared helper in the test utilities, localiseLines(code). It loads the "localise" resource through tl::LoadResource and collects the lines under the matching "@@@[code]" header. A line counts as a header only if it starts with "@@@[" and ends with ']'. Lines before any header are ignored.

englishLines becomes localiseLines("en"), and translationOf uses the same helper, so the local linesOf goes away. An unknown code gives an empty list, and translationOf then returns an empty string because the index is out of range. The helper no longer strips a trailing empty line. Any blank line at the end of a section probably lands in the list, but it sits after every real entry, so the indexes still line up. A test should pin down that line i of a language's section translates English line i as the program reads it.